Warnings the program prints today, such as a failed page load, an address that cannot become a URL, a file import or delete that fails, notes that cannot be saved, or a screen capture that cannot start, are each written straight to standard output. Every spot builds its own "⚠️ " prefix, newline and flush, and they word things differently. The browser tab's failures should go through the same single notice path as the rest of the program, so every warning looks alike and can be handled in one place.

In the browser tab, printLine escapes line breaks in the message so that a message stays on one line. It then converts the text to UTF-8, appends a newline, and writes it to stdout with fwrite and fflush. A local helper called warning puts "⚠️ " in front of the three messages: "Could not build a URL from: ", "Failed to start loading: " and "Failed during loading: ". Other parts of the program write their own lines the same way. FilesStore even has its own printLine. That is why the prefix and the output handling are duplicated.

I'll keep the escaping in printLine, because typed text and error strings can hold line breaks and the one-line rule belongs to this file. The final write goes to Notices::warn, so warning and the cstdio include are no longer needed. I'm probably right that Notices::warn adds the marker and the newline itself. The other callers already pass text without "⚠️ " and without a trailing newline, so the three messages here drop the prefix too. If I kept it, the marker would print twice. I'll include base/Notices.h. I still need to check that warn accepts a QString and that it doesn't escape anything on its own. If it did, the escaping here would be applied twice.

A test should call load with text that can't form a URL and contains a newline. It should check that exactly one notice arrives and that the newline shows up as an escape, not a line break. It should also check that the failure callbacks each send one notice with the right wording, send nothing after teardown (m_tornDown), and that no text goes to stdout directly.